The file names the editor builds from a value are checked for length only as relative names. The .ato name made from fnameato, and the .pcof name, are measured before the current input folder is put in front. After a cd into a deep folder, the full name can run past the 256 characters a file name may have and be cut to another file's name. The whole name that would actually be opened should be checked. A name that does not fit should be refused with a clear reason, and the old value kept.

Today ato_file_name returns a plain string: the value's words joined, the last extension in the file part replaced by ".ato". read_ato passes that to refuse_long_file_name, which compares only that string's size with text_width, and then calls get_full_filename. The folder prefix is never counted in read_ato. The .pcof path and save_files_korv do the same. The check and the building of the full name are separate steps, so they can disagree.

I want one place that makes the name and judges it at once. full_filename in startup.h gives back the relative name, the full name and a fault text, with fits() to test it, so ato_file_name should return that file_name. The caller then has the fault in hand, whether it is too long or is a folder rather than a file. refuse_long_file_name no longer fits this shape: it measured a string itself and built the "has n characters" wording. It becomes refuse_file_name, which only prints the fault given to it plus " - the old value is kept", and sets the refused flag. The direct-typing path in process_commands still needs a length check, so it builds the same kind of fault text through name_length_fault. named_configuration_file returns nullopt when the name does not fit.

Tests should pin down three cases. A short value in a long input folder must be refused, with the message naming the fault and the old value kept. An extension must still be replaced, not appended, for ato (last dot) and pcof (after the first character). A name that fits must still load, with the same atoname and fullatoname as before.